The plot-options panel of the main window (leaf count, frost-free fortnights, repeat switches, the artichoke, strawberry and asparagus sliders) is built and filled in several places inside the window code. Loading a plot repeats the same combo-filling and signal-blocking steps by hand. This makes the panel hard to change or test on its own. The panel should own its controls and know how to show a plot's saved options. Opening a plot must look and behave exactly as it does now, including for a plot with no stored options, and filling the pickers must not trigger their change handlers.

Today `Inicia_Todo` does the panel's work inline. When a plot's options exist, it copies `hojas` and the frost bounds into `Nhojas`, `MesInicioLibreHeladas` and `MesFinalLibreHeladas`. It sets the three repeat checkboxes and sets each slider together with its text label. With no options it falls back to 0, 1 and 1 and leaves the switches alone. Later it clears and fills `ComboNHojas` with 3 to 7 under a `QSignalBlocker` and selects the saved count. It fills both `ComboMLH` pickers with the 24 fortnight names and sets their indices, again blocked. The panel's construction in the designer file already lives separately, so the panel's behaviour is split across the window in two places.

I want the panel to be its own object, `panelOpciones`, that the window holds. It gets three entry points: one to load a plot's stored options into the switches and sliders, one to fill the leaf-count list, and one to fill the frost-free pickers. The window keeps only its own state: the three scalars, which `MarcarHeladas` and `ComboNHojas_Click` depend on, reduced to simple conditionals. I prefer this to keeping small helpers inside the window file. The tests need to drive the panel's controls (the preset buttons, for instance) through the panel. Its filling rules belong next to the widgets they fill.

The order needs care. I load the switches after `CultivosPosiblesSinHelada` and `Catalogo` are assigned, not before `refrescaMapa` as now. Ticking the short-cycle switch raises its notice, and its handler probably reads that state. The null-options case must stay as it is. If `opciones` is null I skip the load entirely, so the switches keep whatever they had, and `Nhojas` stays 0. With 0, the leaf-count lookup finds nothing and the index is -1, so the code clears `Map2` instead of calling `ComboNHojas_Click`. The fill helpers must keep blocking signals. Otherwise the explicit `ComboNHojas_Click` would run twice, and setting the frost pickers would raise events the comment promises they do not.

Elsewhere, the designer's `colocar`, `casilla` and similar helpers need to be shared so the panel can build itself. That probably means a common controls header. `construirPanelOpciones` shrinks to creating the panel. This file still refers to `ComboNHojas` and `Map2` directly. I need to check whether those stay as window pointers into the panel or move onto it. The checkbox, label and slider includes are no longer needed here.

A test should open a plot and check several things: the stored leaf count, the frost bounds and the slider values show up in the panel; the frost marks count matches the bounds; and each preset moves and locks the pickers. It should also check that switching plots clears the crop editor while reselecting the same plot keeps it. Finally, it should check that a plot without options still opens with no map layers.